When the service takes rows from a customer's outgoing table over ODBC, a positioned delete of the current row does not say whether it removed anything. If another reader took the row, or the table's owner deleted it after the cursor opened, the row is still treated as ours and gets sent twice. Statements on the customer database also have no time limit, and a shutdown cannot interrupt one that hangs. We want to know when a row had already gone, to have bounded and stoppable database calls, and to tell failures that waiting will fix from ones the operator must fix.

Right now `DeleteCurrentRow` is a void wrapper. It calls `SQLSetPos` with `SQL_DELETE` and passes the return code to `Check`, which throws on failure and otherwise returns. A delete that matched nothing looks the same as one that worked, so the poll loop that takes a row, deletes it and sends it cannot notice that another reader got there first. I want the function to return a bool: true when a row was deleted, false when the driver deleted nothing. Real errors still throw `OdbcError`.

The drivers report "nothing deleted" in different ways. With psqlODBC, `SQLSetPos` returns `SQL_SUCCESS_WITH_INFO` and SQLSTATE 01001, meaning the row changed or vanished after the cursor read it. The SQLite driver returns `SQL_SUCCESS` and writes a row status through `SQL_ATTR_ROW_STATUS_PTR`, which is `SQL_ROW_DELETED` when it really deleted. So I point the row-status attribute at a local before the call, pre-filled with a sentinel of 0xFFFF that no real status uses, and clear the pointer afterwards so the driver never writes to a dead stack slot. I read diagnostics only when the call did not return plain success. Then I decide in order: 01001 means false. Any other failure throws, with the diagnostic text or a fallback message. `SQL_ROW_DELETED` or `SQL_ROW_SUCCESS` means true. Any other status the driver actually wrote, such as error or no-row, means false. If the driver left the sentinel alone, I ask `SQLRowCount`, and a zero count means false. If that call fails I assume the delete worked, because the driver reported no problem.

For cancellation I'm adding `Guard(stop_token, timeoutSeconds)`. It sets `SQL_ATTR_QUERY_TIMEOUT`, clamped to at least zero, where zero means no limit. It also registers a `std::stop_callback` that calls `SQLCancel` on the statement handle. The callback is stored as an optional inside `Handles`. Two points about lifetime matter here. The destructor has to reset the callback before it frees the statement handle, so a cancel on another thread can never hit a freed handle. And calling `Guard` again has to reset the old callback first. Using a stop_callback instead of having some caller poll the token means a blocked driver call really does get interrupted from the thread that requested the stop. The cancelled call then fails with HY008.

That leads to `IsTransientOdbcError`. It treats as transient the SQLSTATE classes 08, 57 and 40, anything starting HYT, and HY008, S1T00 and S1008. Because some drivers report a busy or lost connection with a generic state, it also checks the message for phrases such as "database is locked" or "server closed the connection". Anything else, such as a bad statement or a missing table or driver, is for the operator to fix.

Other code has to follow. `ReplyTableInsert` takes a stop token and a timeout and calls `Guard` before it prepares the statement. The poll loop probably needs to skip a row when `DeleteCurrentRow` returns false, and that still needs a look. The service-send path gets its own interruption flag, and the serve test now allows one interrupted record.

Tests should open a deletable cursor over several rows and delete one of them through a second connection. The cursor must still see only the rows that existed when it opened, and deleting the already-removed row must return false, on both SQLite and PostgreSQL. It would also be good to check that a stop request during a slow statement ends with an error that `IsTransientOdbcError` accepts.